When startup finishes an install that was cut short, the program starts itself again only if the main program file "quillo" was among the files replaced. If the settling replaces some other file in the program folder that this run has already loaded, such as a library, the run carries on with the old copy still in memory next to new files on disk. A replaced file that the running process uses should also trigger the restart, so the whole program runs from a single version.

Today SettleInterruptedUpdate calls RecoverProgramFolder on ProgramFolder(), logs the description and returns true only when result.changed holds kProgramFileName. That returned value decides the restart outcome. Any other replaced file counts as harmless. That is correct for a helper such as quillo_pagehost, which is started later as its own process, but not for a library the loader mapped in before main. Such a library stays the old version while everything read from disk afterwards is new.

The process itself can tell which files it has mapped, so I'll read /proc/self/maps. For each line I take everything from the first '/' on and compare it to folder + "/" + name. I also accept that path with " (deleted)" appended, because the kernel marks a mapped file that has been replaced that way. I keep the name check for kProgramFileName as it is, so the program's own file still restarts without depending on maps. I compute ProgramFolder() once and reuse it for the recovery call and the path checks. If the maps file cannot be read, the loop finds nothing and the result is no restart, the same as today. Listing the libraries to watch by name would go stale; asking the process what it has loaded does not.

The restart log message and the restart comments should say "a file this run uses" rather than only "this program's file". In the test I add a case where quillo is already renamed, so only the page host is left to replace, but the test mmaps quillo_pagehost beforehand. The expected outcome is restart, with only the page host logged as finished. The existing page-host case, where it is not mapped, still expects run.